Converting old catalog files can run at the same moment as another program, or another copy of this one, that writes to the same data folder. The read, decide and write steps for each file can then overlap with another writer. Each file's conversion should happen only while nothing else writes there. If a file cannot get that exclusive hold, it should be reported as failed rather than converted anyway.

Today OldDataConversion takes a backupFolder in its Services. For each old file, Update_AX_to_BX reads the bytes, converts them and calls listfile::writeToDisk with that backup folder. Nothing stops another writer from working in the program folder at the same time. The program folder already has a write lock (WriteLock), but the conversion has no path to take it. It only knows the Catalog and Backup subfolders. So I replace backupFolder with programFolder, the parent of Backup. The code then derives the backup location as programFolder_ / BackupFolderName, probably from Startup.h.

I take the lock per file, right after the file is skipped or announced and before it is read. That way the read, the decision and the write all happen under one hold, while the other files can still go ahead. If the lock fails, the file goes into outcome.failed with the lock's message and the loop continues. Callers that build Services need to pass the program folder. The test fixture passes folder.root(). Tests should pin down two things: backups still land in Backup/, and a file converted while the lock is held elsewhere is reported as failed.